When the app theme is loaded, fonts that a page sets on a label in code lose their pixel size and weight, so titles come out at the base size. Pages need to keep the font size and weight they set themselves, while unstyled text still gets the theme's 13px base size.

The theme loader applies Fusion, sets the palette, and then installs a stylesheet. The base font size is probably declared in that sheet. A stylesheet font rule wins over any font a widget sets on itself, so a title label set to 22px DemiBold gets forced back to the base size. I want to move the base size out of the sheet. Instead, load_theme will take QApplication::font(), set its pixel size to 13 and apply it with QApplication::setFont before installing the sheet. Widgets then inherit 13px but can still override it. The sheet itself still needs a look so that no font-size rule is left in it to override fonts again.

I'm adding a test that builds a host with one label set to 22px DemiBold and one plain label. It shows the host, waits for exposure so the style is polished, and checks three things: the big label is still 22px and DemiBold, and the plain one is 13px. The existing theme test should also check that QApplication::font().pixelSize() is 13.